The engraving kit (clsLYXNoot) still takes a shell-services object for status texts, error reports and translation. Those jobs now belong to the shared shell facilities, such as the status bar, the error window and the language change. The kit and its tests should stop depending on this separate shell interface. The test fixture should then check status texts, error windows and translated messages through the real shell facilities that users see, and tests should keep passing.

Today the kit fixture builds clsLYXNoot from KitServices made of resize, pictures, a RecordingShell and the key-signature macros. Tests read shell.statuses and shell.errors, and fake Dutch text through shell.dutch. When the kit drops the shell (Render now calls SetStatusText and Translate directly, and NoteHeadPass, MaskBitmapPass, GlyphPicturePass and SignPlacer no longer take it), the fixture can't hand it over anymore. So KitServices loses its shell member and the fixture records through a RecordingStatusText and a RecordingErrorWindow instead. I could give the kit a new injectable service, but that would just be the shell interface again under another name. Using the real shell facilities with recorders keeps one path for status and errors.

The status recorder probably keeps its whole history, and I shouldn't assume the fixture can clear it. So I keep a mark, statusMark_. renderedAt sets it after rendering, forgetStatuses moves it, and statuses() returns the texts after it. The refused-zoom test then expects an empty statuses(). The missing-sign test checks errorWindow.numbers() equals {4} instead of the old message/number pair. The status-text test switches the language to NL for real inside an isolated config folder and switches back to ENG. It pins "Klaar met renderen" and then "Rendering Done" on the next render. Other fixtures that still build a shell need a look.